The Python module can save a drawing only as an ASCII DXF file, through `write_dxf`. Users who want to view the result in a browser, or drop it into documents, have to convert it with some other tool. Please add `write_svg(path)` on the drawing object. It should produce an SVG picture of the same polylines and arcs, with outlines filled, midlines stroked one picture pixel wide, and sized in the drawing's unit (pixels when there is none). Like the DXF writer, it must replace the target file only once the new one is complete.

At present `WriteDxf` in the binding does three things. It turns the Python path object into a string with `OutputPath` and takes a shared pointer to the drawing. It then calls `linograph::WriteDxf` with the GIL released. If the returned `WriteResult` is not ok, it raises `OSError` through `RaiseOSError`, using the problem's `systemError` or `EIO` as a fallback. None of that is specific to DXF except the one engine call. The SVG writer in the engine (included from `dxf/SvgWriter.h`) probably has the same signature, taking a `const linograph::Drawing &` and a `const std::string &` and returning a `WriteResult`.

Instead of copying the helper, I'm generalising it into `WriteFile`, which takes the engine writer as a plain function pointer. A template or `std::function` would work as well, but a function pointer is enough for two free functions and keeps the wrapper non-template. `write_dxf` and the new `write_svg` become one-line lambdas that pass `&linograph::WriteDxf` or `&linograph::WriteSvg`. The error path, the GIL release and the holding of the shared drawing are then identical for both formats. That includes keeping the drawing alive while the GIL is released. I need to check that `WriteSvg` really has exactly that signature and is not overloaded, because taking its address has to resolve unambiguously. Anything that still refers to the old `WriteDxf` helper name has to move to `WriteFile`.

Tests should cover a few things. `write_svg` should accept both str and path-like objects, as `OutputPath` does for DXF. It should produce a parseable SVG whose size follows the drawing's unit, or pixels when there is none. Outlines should be filled and midlines stroked. Writing into a missing directory should raise `OSError` with a sensible errno. A failed write should leave any existing file untouched. The docstrings should say that replacement happens only on completion.